The zip tests and zip sources do not match the project's formatting rules. Each zip test file lists the shared test support header before the header of the class under test. Several long statements are wrapped in a way the formatter would not choose. The zip tests also find the Python fixture script through an environment variable, so they break when that variable is not set. The wanted outcome is clean formatter output across the zip code and tests, and fixture lookup that does not depend on the caller's environment.

In the ZipOperations test the first include is the support header, then "zip/ZipOperations.h". The other zip tests have the same ordering. The formatter wants the header under test first, so I move it above the support header in every zip test file. The rest of this file only needs reflowing. The ZipFileList assertion gets broken after ASSERT_TRUE(. A trailing comment on the error field loses its extra padding. The table of typed and written archive names gets packed into the formatter's column layout. None of this touches what the tests check. The cases table, the expected names such as "songs" becoming "songs.zip" and "Songs.ZIP" left as typed, and the fixture script calls all stay the same.

The fixture path is a real change. runFixtureScript and the ZipReader peer test each build the script path from TV_SOURCE_DIR plus "/tests/zip/zipfixture.py". If that variable is missing from the test environment, they quietly produce a wrong path. I'll put the path in one helper, fixtureScript(), declared in the support header. It returns a compile-time TV_ZIP_FIXTURE_SCRIPT value. That means the build system has to define that macro for the test target. I still need to check that the CMake side sets it to the script's absolute path. The reader test should then call the helper instead of rebuilding the path.

The reader and writer sources only need their long error-message and size expressions reflowed. Behaviour stays the same. To verify, I'll run the formatter in check mode to confirm it is clean. I'll also run the zip tests with TV_SOURCE_DIR unset to show the fixture script is still found.